Turning on UseAdvColors on a flat edit is meant to make it follow its parent's colour, but it doesn't quite. If ColorFlat was set explicitly beforehand, the edit keeps that colour. Its derived border and focus shades are then computed from the stale value. When advanced colours are switched on, the edit should take its parent's current colour, derive its shades from it, and keep tracking later parent colour changes.

Right now TFlatEditFrame::SetUseAdvColors just assigns parentColor_ = v and then calls CalcAdvColors and RedrawBorder. Writing the flag directly skips whatever SetParentColor normally does. That probably includes copying the parent's colour into ColorFlat. So after SetColorFlat(clYellow), enabling advanced colours leaves ColorFlat yellow, and CalcAdvColors derives ColorBorder and the rest from yellow instead of the panel's colour. Whether later parent changes reach the edit then depends on a flag that was set without the matching state. The fix is to route the toggle through SetParentColor(v). That way ColorFlat is reloaded from the parent before CalcAdvColors runs. I'd rather not duplicate the copy here, because the parent-colour path is the one place that knows how to do it. Turning the option off keeps the same ordering, with SetParentColor(false) and then a recalculation.

This changes an existing test. AdvColoursAreShadesOfColorFlat sets ColorFlat to 0xE1EAEB on an edit placed on the form. Once the toggle adopts the parent's colour, the form's colour will override it, so I'll set the form to 0xE1EAEB first and the expectations still hold. A new test should put the edit on a TFlatPanel coloured 0xC0E0F0 and set ColorFlat to clYellow, then check that ParentColor is false. After enabling advanced colours it should check that ParentColor is true, ColorFlat is 0xC0E0F0, and ColorBorder equals CalcAdvancedColor(0xC0E0F0, 0x8396A0, 50, true). It should then recolour the panel and confirm ColorFlat follows.